Two test files each build their expected SymmetricInfo values with their own local `symmetric` helper. The two copies differ: one takes an optional tag text and tag file, the other does not. I want a single shared builder, so the tests construct panel info the same way and cannot drift apart.

The test that checks stored info texts against expected panels defines a file-local `symmetric(mode, format, keyLength, key, encrypted, encryptedFile, tag = {}, tagFile = {})`. The round-trip test defines its own `symmetric` with the same leading parameters but no tag arguments, and it names the last one `file`. Both just fill in a SymmetricInfo field by field. So two copies of the same builder already disagree about which fields they can set, and any new SymmetricInfo field would have to be added to each by hand. I'll move the fuller version, the one with the tag defaults, into a shared header, PanelInfoBuilders.h. Both tests include it and drop their local copies. Because the tag parameters default to empty, the round-trip call sites stay source-compatible and still leave tagText and tagFile empty, as before.

The `received` helper and `sameSymmetric` stay local for now, since each is used in only one file. I still need to check whether the header needs `inline` or an unnamed namespace, so that including it in two translation units does not give duplicate symbols. I also need to make sure the test build picks up the header's location. No new test is needed: both suites should pass unchanged, with the same expected values as before.